The main window insists on a fixed minimum size. On a small or high-scale screen, such as full HD at twice the scale, the window gets pushed partly off screen and the status bar is lost. The window should keep its comfortable size where there is room for it, but never ask for more than the screen it sits on has available. It should also adapt when it is moved to another screen.

Right now the MainWindow constructor calls setMinimumSize(940, 640) unconditionally. At twice the scale, a full-HD screen offers only 960 by 540 logical pixels, so the 640 height cannot fit and the bottom of the window, including the status bar, ends up off screen. I want the minimum to be the comfortable 940 by 640 bounded by screen()->availableSize(), using QSize::boundedTo so that each dimension is clamped on its own. I can't do this in the constructor, because the widget has no real screen or window handle yet. So I do it in showEvent. On the first show I connect QWindow::screenChanged to the same fitting routine, which makes the limit follow the window to a different monitor. A member flag keeps that connection from being made again on later shows.

A related problem shows up at startup. presentAlert can fire before the window is exposed, for example when the user runs with --run on a missing folder. The alert then appears detached from the window. I'll make it retry on a short timer until windowHandle() exists and is exposed. A test should check that the minimum size never exceeds the available screen size, and that it stays at 940 by 640 on a large screen.